In the Drawing test for wide characters and marks, the table of cases is built from a one-off anonymous struct whose field declarations take more room than the six cases themselves. The table should be quick to read, with each case's column, character and expected row named where they are used. The test must still check exactly the same behaviour.

Right now the test declares an unnamed struct with three members: an int column, a char32_t character and an expected row string. It then loops over a const array of those cases and reads c.col, c.ch and c.row. Each case puts the character at that column of a one-row canvas pre-filled with "\u6F22\u6F22 |". It compares RowText(0) with the expected row and streams the column on failure. The struct adds five lines of ceremony for data that is really just a triple.

I'll make the table an array of std::tuple<int, char32_t, const char*> and unpack each element with a structured binding into col, ch and row. The loop body keeps those names, so the calls to Put and EXPECT_EQ barely change. I'm not converting the characters or rows to a compact string encoding, like the one the dialog cases elsewhere use for keys. That would hide the wide-character content being tested. Nothing else in the test changes: the cases, the canvas setup and the failure message are the same. I should check that <tuple> is reachable from this file's includes, probably through gtest, or add it.